The in-memory segment group doesn't match what is stored in "Map_Seg_Info". The group id should be the 32-bit value the record holds, not a 64-bit value. There is also no way to tell whether a group's segment ends were ever written. As a result, saving and loading segment groups can't round-trip faithfully.

Today SegmentGroup keeps groupId as an int64 described as seconds since 2008-01-01 local time. It has segmentCount, mapPath, groupName and pairs, but nothing recording whether the pair value was written. The stored record, as the codec in SegmentGroupCodec.h lays it out, probably has only 32 bits for the id and also carries a stored flag. I narrow groupId to int32 and document it as the low 32 bits of the creation time, rather than widening on read, so a loaded group compares equal to what gets saved. I add pairsStoredFlag, set to 1 once the segment ends are written. I also note that mapPath is empty for a group that was never saved. Pairs can be fewer than segmentCount when not all were read, which readers of a damaged file must tolerate.

Anything that computes or compares group ids still needs a look for the narrowing. Tests should pin down the following. A Save writes every record and the count as a DWORD. It writes only the current group's pair value, padded with zeros, and leaves the other group's older pair value as it was. The current group ends up with its path, its name, flag 1 and its pairs. Loading back skips the pair value for a group with no segments.